A new lab database gets only a financial year row and the counters as its day-one rows. The administrator password chosen at creation is never used, and the laboratory's name is not recorded anywhere. Databases still at version 1 hold only those two kinds of data and lack every other table. A freshly created database should be complete and usable at once: an Admin login with the password chosen at creation, the firm's name, the current financial year and all counters. An empty Admin password should be refused. Existing version-1 databases should upgrade cleanly.

Today this file holds everything that fills in day-one rows. FillDefaults opens a Transaction and inserts one FinancialYear row with SessionID 1 and IsActive 1, spanning the year that FinancialYearOf works out. It then inserts a CounterProfile row with value 1 for each name in kCounterNames. FinancialYearOf starts the year on 1 April, so a day in January to March belongs to the previous start year. It builds the tag from the last two digits of both years, zero-padded. NewDatabaseOptions already carries adminPassword, but nothing in this file reads it, so no Admin user is ever written.

The defaults are about to grow. They need an Admin user whose password is required, and a firm name that falls back to "ZEMLO" when empty. Rather than let this file swell, I want the defaults, the counter list and the year arithmetic to live apart from database creation, probably in a file of their own. The header keeps declaring FinancialYearOf and FillDefaults, so callers do not change. CreateNewDatabase stays here with its own Transaction. I still need to check how it calls FillDefaults, and whether Transaction tolerates being opened inside another one. I also need to check that the counter list and the insert statements move over unchanged. Separately, the upgrade steps gain a version 2 that runs EnsureStructures, because version 1 held only the financial years and the counters.

Tests should pin the year boundaries: 31 March against 1 April. They should also cover the tag across a century, where a start year ending in 99 gives "99-00", and a single-digit year, which gets its leading zero. FillDefaults must throw on an empty Admin password, and must store "ZEMLO" when firmName is empty. Every counter name should be present exactly once with value 1.